The GPX import code still builds every message it shows to the user from hard-coded English strings. That covers the load-failure notice, the read-only library notice, the save prompts when an import is stopped or cannot be finished, and the error texts raised when a database statement fails. A translated build therefore shows these in English while the surrounding dialogs are localized. These messages should go through the application's translation system under the importer's own context. Where a name is spliced into a sentence, translators should get the whole sentence so they can reorder it for their language.

Every user-facing string in the import thread is built with QStringLiteral and plain concatenation. supportLine and showLoadFailure glue "Please send this file to " and "Unable to load: " onto the support address and file name. ThreadParseGPX::queue builds the read-only notice from two pieces around the library name. startParsing and finish pass "The import of " + fileName + " was stopped." (or "could not be finished.") to tvDatabase::saveChanges, along with a "Stop the Import" caption. The many ImportError throws prefix "Error: " onto the SQL text and the database error message. None of this is marked for translation, so translation tooling cannot pick it up and the runtime never swaps it.

The fix is to route each of these through QCoreApplication::translate with a fixed "ThreadParseGPX" context. The other files being converted the same way use their own file-level contexts: "LibraryManager", "tvDatabase" and "Workspace". I use QCoreApplication rather than tr() because much of this code sits in free functions in an anonymous namespace, like supportLine and showLoadFailure, or in lambdas. Some of it is in member functions of a class that probably is not a QObject with Q_OBJECT. A single literal context string keeps every entry grouped under one name in the translation files. It needs the QCoreApplication include at the top of the file.

Where a variable sits in the middle of a sentence, concatenating translated fragments would force translators to keep English word order. So for the read-only notice, the two "The import of …" messages and "the cache list for … could not be made", I turn each into one sentence with %1 and call .arg(). The library name, or the file name from QFileInfo(doc).fileName(), goes in as the argument.

I leave the other pieces as translated prefixes followed by appended data. These are "Unable to load: ", "Please send this file to " and "Error: ", each followed by the file name, support address or raw SQL. The appended part is data, not prose, and the prefix-then-detail shape is the same in every language. The SQL itself, the database's error message and the newlines stay untranslated. They are diagnostic output meant to be sent back to support, and translating them would make reports harder to read.

One edge case is a name containing "%" followed by a digit. A single .arg() replaces only the lowest-numbered marker in the template, and the name is substituted once, so a library or file name with such text is inserted as-is. The other worry is whether anything downstream matches on the English text of these messages. The "Error: " prefix on ImportError is the one to check, in case a catch site or test compares it. That still needs a look. The literal SQL strings and column names in the same functions must stay QStringLiteral, since they are not user text.

A test should run with no translator installed and confirm each message reads exactly as before. The read-only notice should still give "The library \"X\" is open for reading only…", and the stopped-import prompt should still name the file in the same place. With a test translator loaded for the "ThreadParseGPX" context, the notice should come back translated with the name still substituted. Checking that lupdate extracts these entries under that context would also pin down that no string was missed.